exec_cmd and exec_sql compile a fresh template program on every call, register it as an ordinary entry, and free it afterwards. A statement called in a loop is therefore re-prepared each time. The template should be kept and reused across calls, with each call still binding its own values and running its own text. Kept templates must not show up as ordinary registry entries, and they must be freed at shutdown.

Today the TemplateRun class in the database builtins calls CreateFunRec with an empty name and no connection. It compiles the placeholder text, moves the statement to CurrentConnection, and releases the entry when it is done. Because every template goes through CreateFunRec, it lands in FunRecList. Any walk of the registry (FlagStaleFunRecs, FindFunRec, FreeAllFunRecs) can see it. That is tolerable for a template that lives only for one call, but not for one that stays alive between calls. I am moving the template handling into its own exec_templates unit and giving this header a private kind of entry. CreatePrivateFunRec builds the entry the same way but hands back a unique_ptr, and the registry never lists it. FreePrivateFunRec is noexcept. It forgets the entry and releases it, swallowing any error, so it can run from cleanup paths.

I split the shared construction into a newEntry helper so that both kinds of entry are built the same way. A private entry's owner has to free it. FreeAllFunRecs should free the exec templates first, because their statements hold connections that the later teardown may close. The header comment has to say this. Tests should pin down that a loop binds each call's values and that the kept statement keeps its text and stays prepared afterwards. They should also check that texts which take turns each run with their own parameters.